Tokenizing a command that has no quotes and no '#' is slower than it should be. Finding each token's end already takes a fast path for such text, but building the separator index still steps through every byte one at a time, only to learn at the end that nothing was quoted. Most commands are this plain kind, so this pass is the main cost. Plain commands should be indexed as quickly as their token ends are found, and the result must match what the byte walk gives. Quoted or commented input must behave exactly as it does now.

Right now the `SeparatorIndex` constructor always runs `WalkBytes` over the range. It flips parity on each quote and records the last position of each separator under the current parity. While walking it clears `plain` when it meets a quote, and afterwards it clears it again if `memchr` finds a '#'. So `plain` only becomes known after the expensive walk has already run. `Tokenize` then uses it to `memchr` for each token end, casting the result on the assumption that `Exists()` has already seen the separator.

I want to decide plainness first. The constructor's initializer will call `IsPlainText` on the range; it looks for the absence of quotes and '#', which is the same condition as before. For plain text I fill the index with `memchr` scans, one sweep per separator. Each hit overwrites `last[separator][0]`, so the last occurrence wins, which matches the walk with parity stuck at even. Colons, separator 0, bump `evenColons`. `endParity` stays false and the odd-parity slots stay `kNone`, which is right because nothing is quoted. I will not patch the walk to stop early on a quote. That still pays byte-by-byte until the first quote and keeps the after-the-fact '#' check; separate passes keep the two paths easy to compare.

The scan and the token-end lookup need the same bounded search, so I will put it in a static `Find` that returns `end` when there is no match or the range is empty. That removes the unchecked cast of a possibly-null `memchr` result in `Tokenize`. Tests should compare plain inputs against the walk's results. The cases to cover are several colons, a separator that appears once, and a separator at the last byte. Empty input must not break. Text containing a quote or a '#' must still take the walk.